When a writing pass ends, the desk only refreshes what other desks did. Nobody is told whether the batch is now finished or what is still left. Operators want a clear "batch complete" notice, with a summary line in the log. After a full run through the list, they also want to see what remains and why, so they don't have to count cards by hand.

Today, switching Run off calls journal->refresh() and nothing more. The session never asks the journal how the batch stands, so a finished batch looks the same as one that was interrupted. I'll give JournalSession one entry point that takes whether the pass went through its whole list. That flag has to come from evtListDone, so Main sets a listDone flag around btnRun.setChecked(false). The session refreshes, loads the batch and returns a short text plus a complete flag. The caller hands these to the board's prompt. The prompt shows the text until writing starts again or the list changes.

A batch is complete when done equals total, and that counts items done by any desk, not only this one. If a pass is stopped by hand and the batch is not complete, it says nothing. An empty batch, no batch, or a load error (which gets logged) also gives nothing. The leftover text names only the non-zero categories. The log summary needs error and skipped counts across every attempt, so I'm adding a GROUP BY outcome query to JournalBatches. Duration runs from the earliest done item's time to the latest. If that span is zero, the rate shows a dash instead of dividing by zero. Tests should pin down the complete case, the left-over text after a full list, and silence after a manual stop.